The window-switch tests contain two identical inline lambdas that make the fake script answer false to "beforeactivate" and nothing to everything else. They are also written as very long single lines, as is the TFakeWindow constructor. Other test helpers have the same line-length problem. Readers have to compare the duplicated logic by eye, and if the refusal rule changes, both copies must be edited. The tests should state the refusal behaviour once, under a name that says what it does, and the long lines should be wrapped. Test behaviour must not change.

Right now ASwitchNobodyTakesOverFromKeepsItsPlace and AZOrderSwitchNobodyTakesOverFromStaysInFrontAtIndexZero each set m_hooks.answer to a capture-free lambda. Both lambdas return Variant(false) when call.procedure is "beforeactivate" and an empty Variant() otherwise. The two bodies match character for character. They are the only long one-liners in these tests, apart from the TFakeWindow constructor, which registers itself with ApplicationHooks() on the same line as its initializer.

The lambdas capture nothing, so I can replace them with a free function, RefuseActivation, in the file's namespace next to kPageNames. Its comment will state the rule. Assigning a plain function to m_hooks.answer should work if answer is a std::function-like callable taking const ScriptCall&. I should confirm that its declared type accepts a function pointer. A named lambda constant would also work, but a free function is simpler and reads the same way at both call sites. I am not changing the refusal semantics: only "beforeactivate" refuses, and every other procedure still gets an empty Variant. Both tests then assign RefuseActivation and keep their surrounding setup, so the assertions on stacking and the log stay as they are.

I am also splitting the TFakeWindow constructor body over several lines, with no change in logic. The GTK test helper's Frame accessor gets the same line-length treatment. No new test is needed. The existing two tests must still pass unchanged, which shows the extracted function behaves exactly like the lambdas did.